When a camera finds no new frame or sound item in the shared ring, it keeps polling every couple of milliseconds while holding the channel mutex. The producer can then have to wait for a polling camera before it can write, and cameras notice a new item only at their next poll. The producer library should instead wake every waiting camera, however many there are, as soon as an item is written, so cameras can wait without holding the mutex. Producers and cameras that predate this must keep working by polling.

Today `telvor_write` takes the channel mutex and copies the payload. It writes the length and timestamp, then writes the sequence number last. It releases the mutex and only then bumps `last_sequence`. Nothing tells a camera that an item arrived. A camera that finds no winner calls `IdleSleep` and releases the mutex, and with no other signal it ends up polling every 2 ms while holding the mutex. That polling contends with the producer for the mutex and adds up to a poll period of delay to every delivery. This matters more now that cameras are meant to move their deadlines close to the frames' arrival.

What I want is a named wake-up the producer fires per write that any number of cameras can wait on. An auto-reset event wakes only one waiter, so it does not fit. A single manual-reset event would have to be set and then reset, and a camera that reads the ring and then starts waiting could see a stale set state or miss the pulse. So I use two manual-reset events, one per parity of the sequence number. A camera that already has item `last` waits on event `(last + 1) % 2`. When the producer writes item `sequence`, it first resets event `(sequence + 1) % 2` while still holding the mutex. That is the event cameras holding `sequence` will wait on next, and it may still be set from item `sequence - 1`. After `ReleaseMutex` the producer sets `sequence % 2`, so woken cameras do not immediately pile onto a mutex the producer still holds. A camera can only see `sequence` under the mutex, and by then its next event is already reset, so it cannot wake on a stale signal.

Each `RingKind` gains the pair of names, video and audio, following the existing printf pattern with the camera index. The names are resolved through `ChannelObjectName` with the same global flag as the other objects. The events are created in `CreateObjects` after the mapping. Their security descriptor is built the way the others are: full access for the producer user and only SYNCHRONIZE for cameras, which is all a waiter needs.

The events are optional. If `CreateEventW` fails, the handle stays null, `telvor_write` skips both calls, and cameras fall back to polling. The consumer opens the events only when they exist and waits only if both are present. If a camera still holds an event from an earlier producer of the ring, `CreateEventW` returns that existing object, and its stale state is harmless because each write resets the relevant one. `last_sequence` is now assigned from the computed `sequence` rather than incremented, which gives the same value. On the camera side, `WaitForWrite` bounds the wait with `kWriteWaitMs`, so a missed signal or a quit command costs at most that long.

Beyond this file, the camera's channel kind needs the matching names for audio and video. The reader needs the handles, a mutex-free wait in `DeliverNext` when nothing is new, and the handles closed in `Close`. The public header should document the event names and the parity rule so that other producers can implement them. The video live-slot default dropping to 1 is documented there in the same breath and probably depends on this prompt wake-up.

A test should pin down several things. A camera with nothing new wakes soon after a write rather than at a poll boundary. Two cameras on the same ring both wake on one write. After a write, the event for the following number is reset, so a camera that has just read the item does not spin. A producer without the events is still served by polling. The video pin test that checks deadlines moving once to the producer's write phase depends on this timing as well.